Pressing the help button or key in the dialogs does nothing. The help call reports success only for the quit command and shows no window for a topic request, so the user never sees any help. The program should open a readable help window at the requested topic. The help document is an HTML file named after the old .HLP file, either next to the executable or in the installation's shared help directory. A second request should reuse the same window and move it to the new topic, and quitting should close it. If the document is missing, the window should name the file and the places it was looked for.

Today HelpViewer::WinHelp ignores its file and data arguments and returns TRUE only for HELP_QUIT. A HELP_CONTEXT request, which the main dialog sends with context 0x20066 as its existing mnemonic test records, returns FALSE and shows nothing. The help calls reach the viewer already, so the work sits in the viewer itself. The tests in this file have to exercise the real viewer and not only the recorded calls.

I map the .HLP path to an .html document with the same complete base name. There are two candidates. One is beside the executable. The other is ../share/tolvane/help/ relative to it, which is how an installed tree lays things out. I expose this as a static DocumentPaths so the lookup can be tested without touching the file system, and I use cleanPath so the expected strings come out exact. The display is a single QTextBrowser held in a QPointer with WA_DeleteOnClose. Closing it, whether by the user or by HELP_QUIT, clears the pointer, and the next request builds a fresh window. Topics are anchors named after the context id in hex, such as "0x20066", so I can use scrollToAnchor. I reload the source only when the file changes. The window title is the document title plus the heading that holds the anchor, which tells the user which topic they are on. I considered a separate help-browser process or QDesktopServices, but an in-process widget is simpler and the tests can check it.

For edge cases, a null helpFile becomes an empty string. Any command other than HELP_CONTEXT or HELP_QUIT still returns FALSE. HELP_QUIT with no window open returns TRUE without doing anything. A missing document is reported as a German message inside the same window. It names the .html file and both directories that were searched, so a broken install can be diagnosed. I need ToQString and FromQString from QtText for the conversions.

The tests need to check the path pair for an executable under bin/, and that the first candidate sits beside a file in a home directory. With a temporary HTML file that has two anchored headings, they should check that HELP_CONTEXT shows a visible QTextBrowser titled "T Help: Main". A second context request should use the same window, now titled "T Help: About". After HELP_QUIT and a zero-length qWait, so the deferred close and delete can run, no viewer should be visible. Finally, a missing U.HLP should show text containing "U.html", and the test should quit so no window leaks into later tests. I find the window by scanning visible top-level widgets, which keeps the window an internal detail.